The thread tests each bring their own start barrier: one file has a private StartLine class, another a Gate class, and several still use std::latch, which can hang under Wine with the mingw-w64 GCC 12 runtime. We want one shared, Wine-safe barrier used by every thread test.

This header defines StartLine, a mutex and condition_variable barrier. Its comment says it exists because std::latch's atomic wait loses wake-ups with the mingw-w64 GCC 12 runtime and hangs under Wine. The engine concurrency tests have their own copy, Gate. The exchange and toolkit thread tests still use std::latch. The critical-section tests use a test::Latch type. So the same workaround lives in several places, and some tests still have the hang. I am moving to a single ThreadGate in a shared support header, support/thread_gate.h. Each caller constructs it with a thread count and calls ArriveAndWait. That lets me drop StartLine from here, along with the mutex and condition_variable includes it needed.

The plugin-loading tests that used StartLine now include the shared header. Whether test::Latch is still used anywhere needs a look. The tkt harness lives in a different namespace, so it must name vorlan::test::ThreadGate in full. ThreadGate must keep StartLine's behaviour: the last thread to arrive notifies all, and every waiter checks the count predicate, so no wake-up is lost. A small test with several threads, including counts of one and two, would pin down that all of them are released.